Several benchmark programs each carry their own copy of the same measuring helpers: process CPU time, resident memory, percentiles and a one-line report. The copies have begun to drift apart. Their output precision differs, and one reads memory from a different proc file. The benchmarks should share one set of measurement code so that numbers taken by different benchmarks stay comparable and a fix is made only once.

This benchmark defines cpuSeconds from CLOCK_PROCESS_CPUTIME_ID, residentMegabytes from the second field of /proc/self/statm times the page size, percentile by sorting a copy and indexing at share times (size − 1), and report, which prints p50, p90, max and CPU p50 to one decimal. The card benchmark has the same helpers, but its report prints three decimals. Another benchmark has only percentile, and a fourth reads VmRSS from /proc/self/status. Keeping these in sync by hand has already failed. I am moving them into a shared support/Measure.h header under a quilvant::bench namespace, and each benchmark will include it and pull in that namespace. This is simpler than fixing up every copy or picking one benchmark to own them.

Because precision differs, the shared report needs to take the number of decimals. The card benchmark asks for 3 explicitly. I expect this file's calls to keep their current look, which is one decimal, probably through a default argument. I need to check that, and also that the shared residentMegabytes keeps the statm arithmetic, so this file's output does not change. Now that cpuSeconds is shared, the translation benchmark can report CPU per round, and its engine stub needs whenSettled forwarded. percentile still indexes values[…] directly, so an empty vector would break it. Callers must keep guarding for that, as the "no samples" check does. The benchmarks should build, and their output format should match what it was before.